Drop the whole-hour UTC offset from the driver's shared process state. The telescope constructor still asks the clock for the time zone and stores a truncated hour count in `UtcOffsetHours`. Nothing reads it, because the members take universal time from the clock at every call. The dead value keeps a time-zone query in construction and keeps a test pinned to behaviour nobody relies on.

Today the `TTelescope` constructor calls `wholeHourOffset` on `rt_.services.clock->timeZone()`. That helper picks the bias from the zone result: bias alone for 0, plus `standardBias` for 1, plus `daylightBias` for 2. For any other result it returns nullopt. It then divides the minutes by 60, truncating toward zero, and when the query succeeds it writes the result into `ProcessState::UtcOffsetHours`. The field's own comment says it is kept only for the record and that the members use universal time at every call. So the construction work and the state field have no reader. Removing the helper, the call and the field together is cleaner than keeping a value that could drift from what the members actually use.

The construction test that walks through the zone cases has to go as well. That covers the half-hour truncation, the daylight and standard biases, and the rule that a failed query keeps the last value. The `TimeZoneInfo` using-declaration in the test goes with it. The remaining construction tests still check that the library loads once and the object starts disconnected. The fake clock's `setTimeZone` probably loses its only caller here, but whether it goes stays a separate question. I should grep for any other reader of `UtcOffsetHours` before deleting the field.